The chart cache stats every chart's label file at its first use in each computation. Most charts have no label file, so each computation pays a stat call per chart just to learn again that a file is still missing. With many charts this adds up. We want a missing label file to cost less to re-check. It must still be read by the next computation once someone drops it beside the chart. That has to hold even when the folder changed only moments before, on file systems whose times are coarse. A label file that is removed must also still be noticed.

Today `chart()` calls `stampOf(paths.label)` every time it is not answered from this computation's memo. `stampOf` does one `stat` and returns an empty stamp when the file is absent. That empty stamp is then compared with the entry's `labelStamp`. For the common case, a chart with no label file, that is a wasted system call per chart per computation. A name cannot appear in a folder without changing the folder's mtime/ctime. So I can stat the label's folder once per computation, memoised in a new `folderMemo_` that `forget()` clears. I re-stat the label path whenever the folder's stamp differs from the one stored with the entry when the label was last found missing.

The catch is timestamp granularity. A file system may keep times to the second or two, so a name added within the same tick leaves the folder's times unchanged. I therefore record whether the folder had "settled" when it was looked at. Settled means now minus the later of mtime and ctime is at least `kFolderSettledNs`, two seconds. The shortcut is trusted only when the earlier look was settled, the folder exists, and the stamps are equal. The folder must be statted before the label path. That way a label added after the check changes the folder relative to what we store. I split `stampOf` into a `struct stat` overload so the folder stat reuses the same fields. The entry gains a `labelFolder`, `ChartPaths` gains `labelFolder`, and the existing-entry lookup moves before the label stamp.

A present label file is always statted, so removal and edits are still caught. A test should cover both a just-changed folder and a long-settled one. In each case two computations should return the same parsed chart. Then copying a label file in should make the next computation see labels, and removing it should make them vanish again.